The command-line client can only read from the server. It cannot log in, and it cannot write a day record or a file. It also mishandles frames the server pushes on its own: after sending a request, the client takes whatever frame arrives next as the reply. A broadcast or change notice that lands in between is therefore taken for the answer.

We want the client to log in with a user name and password, optionally setting a new password, and to report the granted user level. It should write day records. Requests must get their real reply, and pushed frames must not be lost.

Right now Connection::request sends the frame and returns whatever readFrame yields next. On a connection where the server also pushes "XX" frames, a notice can arrive between my request and its reply. The caller then decodes the notice as if it were the reply, and the real reply is left in the buffer to confuse the next call. Once the client starts writing days, the server will probably announce those changes, so this gets more likely. I'll give request a loop of its own over a lower-level readWireFrame, bounded by one deadline for the whole timeout, not a fresh timeout per frame. Pushed frames go into a pushed_ vector instead of being thrown away. readFrame hands those out first, so `listen`-style callers still see every notice in order, and takePushed lets a caller drain them. The vector has to follow the socket: the move constructor and move assignment carry it over, and close() clears it along with the buffer. An isPushed helper keeps the "XX" test in one place.

For writing, encodeDayRecord is the counterpart of decodeDayRecord. It gives a kRecordSize buffer filled by DiaryRecord::toBytes, used as the data block of DW/DZ. loginRequest builds the "PP" frame. The user goes in the name field and the password is scrambled through ScramblePassword, so this file now depends on the user-table code. If a new password is given, it follows a 255 byte. I return nullopt when either password cannot be scrambled, so the client never sends a half-valid frame. loginLevel accepts only an ok reply whose data is exactly one byte, and reads that byte as unsigned.

Tests should pin down three things. First, a reply preceded by one or more pushed frames comes back from request, and the pushed frames then come out of readFrame in order. Second, the deadline holds when the server sends only pushed frames. Third, the login byte layout is correct with and without a new password, and a reply with the wrong data length is rejected.